On macOS, opening a file or address from the desktop app goes through Qt's desktop services, as on Windows. A name whose bytes are not clean UTF-8 can be altered on the way, and if the opener starts but then fails, the user is never told. On Linux the app already runs the desktop's opener itself, passes the name unchanged and reports a late failure. The same should hold on macOS and any other non-Windows system, so that open failures are reported there too. Windows should keep its current behaviour.

Today `QtShell::ShellOpen` is split by the preprocessor. On Windows and macOS it turns the string into a `QString` and then a `QUrl`, deciding between an address and a local file, and hands that to `QDesktopServices::openUrl`. If that returns false it reports "the system has no program to open it with". Everywhere else it looks up `xdg-open` with `FindProgram`, starts it with `StartWatched` and the raw `pathOrAddress` as its one argument, and uses `WatchProgram` with `kOpenerGraceTime` to catch a failed end. That failure goes to `openFailedLater_` with `DescribeEnd` and up to `kOpenerErrorBytes` of error output.

The macOS path has two weaknesses. The conversion through `QString::fromStdString` reads the bytes as UTF-8, so a file name that is not valid UTF-8 probably cannot survive the trip. And `QDesktopServices` only says whether it could hand the request off. It says nothing of an opener that starts and then fails. The Linux path has neither problem, so the fix is to let macOS use it too and keep Qt's route only for Windows.

I don't want the opener's name and argument shape hard-coded in the Qt shell. I'll ask the platform layer for it instead, through a function that takes the path or address and returns a program name plus its argument list. On Linux that is `xdg-open` with the name as the single argument, and on macOS probably `open` with the name as its argument. Keeping it in the platform layer also makes the choice testable without Qt. The shell then finds `command.program`, starts it with `command.arguments`, and builds its messages from that program name, not a fixed constant. The lambda has to capture the program name by value, because `command` goes out of scope before the watch fires. I'll rename the lambda's parameter to `watched` so it doesn't clash with the captured `program`.

I'll also drop the `#if` in favour of a compile-time `platform::kWindows` branch. Both halves then compile on every system, so a typo in the branch a developer doesn't build locally shows up sooner. That means `kNoOpener` and `kOpenerNotStarted` can no longer sit inside a non-Windows guard. They become message tails that follow the program name. The not-found tail still names the xdg-utils package, which suits Linux but needs a look for macOS.

Other code has to follow. The platform system header must provide the opener command type, the function and `kWindows`, with per-platform definitions. I also need to check whether anything else relied on the Qt desktop-services path on macOS. Windows behaviour is unchanged: the same URL test, the same call and the same message.

Tests should pin the platform function on each system. Linux should give `xdg-open` with the name as the only argument, byte for byte, including a name that is not valid UTF-8. The macOS case should be checked the same way. For the shell, a missing opener should produce a message that starts with the program's name. A started opener that exits with a failure inside the grace time should trigger the late-failure callback with the program's name and its error output.